The message-box test is split across a data function and a test function. The same long expected string is repeated on every row, and it is hard to see at a glance what each case checks. I want the test written as one self-contained function. It should still cover Esc, Enter, clicking Yes and clicking No on the question box, plus the exclamation box. It must keep checking the default button, plain-text format, title, displayed text, the returned answer, and that no modal dialog is left open. The behaviour under test must not change.

Today the test function works with a companion data function. The data function declares three columns: the user's action, the expected yes/no result, and a "seen" string. That string joins the default button, text format, window title and text. The data function builds five rows, and four of them repeat "No|plain|" plus the same shown text. Only the exclamation row differs, with "other". The test function fetches the columns and arms a zero-delay single-shot timer. The timer finds the active modal QMessageBox, records what it shows, and then presses Escape, presses Return, or clicks Yes or No. After that the test calls either exclamation or question on a QtMessageBox and compares the recorded string with the expected one.

The expected "seen" value is almost entirely constant, and the one difference follows from the action. An empty action means the exclamation box, and that box has no No default, so it reads "other". Every question case reads "No". So I can compute the expectation from the action instead of tabulating it. That removes the repeated literal and the data function altogether.

I'll iterate over a braced list of pairs inside messageBoxes: the action as a C-string and the expected bool. Each pass converts the action with QString::fromLatin1, which is enough for the ASCII labels. Each pass creates its own QtMessageBox and its own `shown`, and arms a fresh timer, so nothing carries over between cases. The timer lambda and the call logic stay as they are. The final comparison becomes "other" or "No", chosen by answer.isEmpty(), followed by the fixed "|plain|Petalwright|…" suffix. The CR LF in the input text must still appear as a plain LF in the expected text. The assertion that no modal widget remains after each box closes stays inside the loop. I'll also move the list of cases into the comment above the function, because row names no longer document them.

There is a cost. A failing QCOMPARE or QVERIFY returns from the whole function, so one failed case hides the later ones. The failure report also no longer names the case. I accept this because the five cases are small and deterministic, and the action is visible in the loop header. QVERIFY(box) inside the lambda still only returns from the lambda, as before. If no box is found, `shown` stays empty and the later comparison fails, so that path is still caught.

The order of cases matters a little. The loop runs Esc, Enter, Yes, No and then the exclamation box. Each case must fully close its dialog before the next timer fires. The final QVERIFY(!QApplication::activeModalWidget()) at the end of each pass guards that. The structured binding over an initializer list of std::pair<const char*, bool> needs the first element spelled as std::pair so the rest deduce. It also needs the right standard header available, which I should confirm the file already pulls in.

Nothing outside this function should need to change. The test still has to pin down five things. Esc and Enter both answer no on the question box, while clicking Yes gives true and clicking No gives false. The question box's default button is No, and the exclamation box's is not. Text is shown as plain text, never as markup, so the literal "<b>a</b>" survives. The title is the application name. CR LF is rendered as a single line break.